A "wait for all movement" script command currently also waits on the party's own forced move route. If that route is blocked, the script hangs indefinitely. The wait should cover only the map events' routes, so scripts continue while the party is still moving or stuck.

Right now AnyForcedRoutePending walks every character on the map via CharacterCount and CharacterByIndex. Its header comment says that covers the events, the party and the vehicles. It returns true for any character whose forcedActive is set and whose forcedRunThrough is not. So when the party gets a move route toward a blocked tile, the route never runs through and kWaitMovement holds the script forever. I will restrict the loop to GameMap->events and leave the party and vehicles out entirely. Skipping only the party would still let a vehicle route stall the script the same way. The header comment needs the same change.

The existing test already checks that the wait holds until the events' routes run through. I will add a case that blocks tile (4,3) on the upper layer, gives the party (10001) a route, waits, and then memorizes into variable 1. The test should pin down that the party stays forcedActive and that Var(1) is 1, which proves the script moved on past the wait.